Several source files, this header among them, do not match the project's line-length and layout rules. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. I want the code brought back into the standard layout with no change in behaviour, so that format checks and future diffs stay clean.

In this header, the accessor `Items` on the list template spreads a single-expression body over three lines, even though it fits on one line. The `applySelection` declaration in the mixer class runs past the column limit, while its neighbour `applyLine` is already wrapped with continuation parameters aligned under the open parenthesis. The same drift shows up elsewhere in the project: long conditions, calls and string literals exceed the limit, and some include blocks are out of alphabetical order. That points to code written or edited without the formatter being run, not to a deliberate style.

I will rerun the project's formatter, probably clang-format with its existing configuration, rather than hand-editing each line. Doing it by hand risks choices that the next formatter pass would just undo. This is whitespace, line breaking and include order only. The ternary bounds check in `Items`, its null result for an index outside the list, and every signature stay exactly as they are. Nothing in the logic changes, so no new test is needed. What the result should show is that the format check reports nothing and the existing build and tests behave as before.